Graphics code, this file included, reaches up into the application layer. It includes app/CWinApp.h and app/ScreenSettings.h just to read the clock switch. Lower layers should depend only on a narrow foundation-level interface to the running application, so graphics, script, sound and movie code no longer need the concrete application class.

Today Now() calls GetApp(), gets a CWinApp pointer, and picks GetTickCount() when GetClockSwitch() returns 1. Otherwise, including when there is no application, it uses timeGetTime(). That single query forces a dependency on the whole application header. ScreenSettings also lives under app even though it is probably plain settings access. Many other modules use GetApp() the same way, only for PumpMessage, config reads, the config document, file-info strings, the app string, the rotate flag and the clock switch. So the fix is a foundation-level AppLink, obtained through GetAppLink() and exposing those calls, with ScreenSettings, ConfigSettings and similar headers moved into foundation.

In this file I swap the includes and the pointer type and keep the null check and clock logic as they are. I'm not forward-declaring CWinApp, because that would keep the layering problem. Every other GetApp() caller needs the same edit. The moved files need their namespace changed from app to foundation, so qualified uses like app::ReadConfigInt have to be updated too. A test should check that Now() falls back to timeGetTime() when there is no application and follows the clock switch when there is one.